The dependency and callback structs for PluginScanning, WorkerSupervision, TrustPrompt, ControlMessageHandler and WorkerSuperprocess are filled positionally or member by member. That makes call sites hard to read and lets same-typed arguments be silently swapped. Every field should be named where the struct is built.

Today the PluginScanning test builds its dependencies as a bare brace list: settings, a lambda returning an empty juce::FileSearchPath, then tasks.poster(). Nothing at the call site says which slot is which. WorkerSupervision is worse. Its list runs poster, change callback, trust callback, seed and architectures, and one slot is sometimes just an empty brace. Elsewhere, makeControlMessageDependencies and the test Callbacks helper default-construct a struct and then assign fields one at a time. I'll switch all of these to C++20 designated initializers, so each value names its field. With member assignment, the compiler can't tell whether a field was forgotten. With designated initializers, it checks that the names are in declaration order.

That ordering rule is the edge case. In the Callbacks helper, onStartFailed has to move to after onKeyboardEnabled to follow the struct's member order, and I'll probably need to check each struct's declaration order the same way. Behaviour stays the same. The existing tests, such as the one expecting only "native" architectures, should keep passing unchanged.